A list window keeps the commands of the current use in its toolbar and context menu, but it does not own them. If the owner destroys one of those actions before the next use resets them, the window later works with a dead pointer. A destroyed action should simply drop out of the window on its own.

Right now setUseActions walks m_useActions, a plain QList<QAction*>, and calls removeAction on both m_toolBar and m_list for each entry before storing the new list. Because the window doesn't own these actions, an action deleted by its owner remains in m_useActions as a dangling pointer. The next call then passes that freed pointer to removeAction. The accessor useActions() also hands out the same stale list. Qt already detaches a destroyed action from the widgets it was added to, so the widgets are fine. Only our own bookkeeping goes stale.

I'll switch the member to QList<QPointer<QAction>>, which nulls itself when the action is destroyed, and skip null entries when removing. The incoming list gets copied in element by element. I'm dropping useActions(), since returning a list of raw pointers no longer fits, so its callers need a check. Copying raw pointers into a parallel container would keep the same problem. A test should delete a use action, then call setUseActions again, and check it doesn't crash and that the new actions appear.